In a window, every frame is drawn into an off-screen texture the size of the window and then copied to the window at each present. A frame drawn whole therefore costs its drawing plus a full-window copy, which is pointless. On Mesa's software GL (llvmpipe, softpipe), where the window's buffer survives a present, the texture is not needed at all. I want whole frames to go straight to the window, and only changed rectangles to go through a kept copy, and only where the window loses its picture. Pixels read back must still match a whole redraw.

Today `useKeptFrame` runs for every in-window frame. If no texture exists yet, or its size differs from the frame, it makes one and reports "made". `drawFrame` treats a freshly made texture as reason to draw whole. Either way the drawing goes into `_keptFrame`, and `present` copies that texture onto the window whenever it exists. So the texture sits between every frame and the screen, even a damage-whole frame that repaints everything anyway. That costs a full-window copy per frame. On a software rasteriser such a copy is about as expensive as the drawing itself.

The reason for the texture is that a GL window's buffer is undefined after a swap, so partial redraws need a picture that persists. Mesa's llvmpipe and softpipe copy the back buffer out on swap and keep it, so there the window itself is the kept picture. I will detect that once, in the constructor. The condition is an "opengl" renderer name, a `glGetString(GL_RENDERER)` containing llvmpipe or softpipe, and a probe. The probe clears to an unusual shade (1,2,3), presents twice to cover double buffering, and reads back to confirm every pixel still holds that shade. I don't want to trust the renderer string alone, so the probe guards against a configuration that doesn't behave as expected. The result is stored as `_windowKeepsPicture`, and headless surfaces count as keeping the picture too.

For other windows the routing changes per frame. A whole frame goes straight to the window with no texture. A partial frame goes into the kept texture, but only its parts are drawn there if that texture holds the previous frame. After a whole frame drawn to the window the texture is stale, and after it is recreated at a new size it holds nothing. I'll track that with `_keptCurrent`. It is cleared whenever the texture is recreated and set after each frame to whether that frame went into the texture. When the texture isn't current, the partial frame is drawn whole into it, and the next partial frame can then draw only its parts.

`_presentsKept` records whether this frame was drawn into the texture. `present`, the reset of the render target at the end of `drawFrame`, and `readPixels` must key off it, not off `_keptFrame` merely existing. Otherwise a stale texture would be copied over a frame drawn directly to the window. `readPixels` then reads either the texture or the window's back buffer before it is presented, and the header comment should say so. `useKeptFrame` now only answers whether the texture can be used. Once `_keptFrameFailed` is set, every frame is drawn whole, as before.

One consequence for comparison: the window's own buffer carries no meaningful alpha. A frame read from the window and one read from the texture can differ in alpha while matching in colour.

The existing test alternates partial redraws with forced whole redraws and compares pixels. It should now compare colours only, with alpha stripped, because consecutive reads may come from different places. It still needs to show that most frames are partial and that every frame changes something. That exercises the path where a whole frame leaves the texture stale and the following partial frame must rebuild it. In a window the test probably runs SDL's software renderer, so the Mesa branch will likely go unexercised there. A GL run on llvmpipe would be the way to cover it.